The HTML view keeps screen readers uninformed. Moving focus with Tab between links, or changing the selection or hover, only repaints the view. Rebuilding the document does the same. Assistive technology never learns where focus went or that the text is new. The view should announce both, as the label and panel hosts are meant to.

Right now the view's constructor sets the render's OnChange to a lambda that only calls update(). The host base's constructor also sets FRender->OnChange. That is the place where I am making OnChange both update the widget and notify the accessibility layer of a document change. The view's own assignment runs afterwards and would silently replace that wiring. So the view must stop assigning OnChange and rely on the base's handler, which still repaints. I'll leave a comment saying why the handler is gone, so nobody re-adds it.

RebuildDocument resets FOffset and calls update(). I'll call DocumentRebuilt() just before that update. This matches the label's and panel's DoUpdate, so every host reports a re-layout the same way. A test should pin down two things. Tabbing to a link in the view must raise an accessibility focus or change event. After RebuildDocument, a document-rebuilt notification must fire once, and the widget must still repaint on selection changes.